Several Xvfb UI tests repeat the same login boilerplate. Each one empties a screenshot folder, builds arguments for a screenshot every second, starts the client and logs in with the password. The copies have begun to drift. One shared way to do this is wanted, taking the folder name and any extra arguments, so the tests stay short and consistent.

The quiet-start test builds the folder path from QARVEL_SCREENSHOT_DIR plus "/ui-quiet-start" and removes it recursively. It appends --screenshots, --screenshot-every 1 and --report-state to LoginArguments(), calls Start, then asserts LogInThroughWindow("secret") and prints the client's stderr on failure. The program, map-switch, close-request and stored-map tests do nearly the same, and MapSwitchProgram even has its own protected LogIn. I want a fixture helper in ProgramOnXvfb, LogInWithScreenshots(name, more). It is guarded by #ifdef QARVEL_SCREENSHOT_DIR, because the macro is needed to build the path.

The helper uses ASSERT_TRUE inside a void function, so its failure only returns from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed login. For this test I pass --report-state as the extra argument, so the state reporting stays as it was. After the change, a failing login should still stop the test, and the screenshots should still land in ui-quiet-start.